After the serial link gives up on a frame, the next frame waits for its send delay before it is written. If the unit's late answer to the abandoned frame (same parameter) arrives during that wait, it is taken as the reply to the new frame, which is never properly answered. A reply should complete a frame only after that frame has actually gone out, and the new frame should still be sent and then complete on its own answer.

Today timerRead completes the frame at the head of expectedReplies whenever the bytes read match it. It does not check whether frameInFlight has been written yet. On serial, a first send is delayed: sendNext sets frameInFlight and timeSend writes it later. The code comment says that delay is 100 ms, while the first poll comes at 80 ms. So a late acknowledgement for the same parameter, arriving in that gap, passes replyMatches and clears a frame the unit has not received. I don't want to compare payloads, because a write to the same register can get the same acknowledgement. Instead I'll track whether the in-flight frame has gone out. I'll reset that flag in sendNext when a frame first enters flight and in clearTraffic. I'll set it where TCP writes immediately and where timeSend writes on serial. timerRead will match only once it is set. timeSend should also skip the write if frameInFlight is empty.

The test drives the port to a give-up. It then sends another write to the same parameter and injects the stale acknowledgement before the delay ends. It checks that the new frame still reaches the port, and that once answering is turned back on the client receives an acknowledgement for that parameter.